The folder listing order is computed by converting every name to a UTF-16 key through Qt and holding that key per name, and each target file name costs its own disk look even in an empty folder. Large folders therefore sort and plan slowly. Listing order and copy decisions must stay the same.

Today the scan builds a std::u16string key per movie with QString::fromUtf8 and upper-cases the ASCII letters in it. That holds one key per name and pulls Qt into code that only sorts. I want to compare two names unit by unit as UTF-16 instead. To do that without Qt, the text header has to expose a way to take one code point off the front of a UTF-8 string, with a malformed lead byte giving U+FFFD and consuming one byte, so a later byte still counts. Code points from U+10000 up must be split into surrogate pairs so that the order still matches the Windows listing.

IsAscii already exists inside an anonymous namespace. I move it out and declare it in the header, because the publish planner will also need it. There it decides whether a name can be answered from a folder listing read once, compared with ASCII case folded, or whether it still needs its own lookup. Tests should cover the sort order of astral characters against BMP characters, invalid bytes, and mixed-case ASCII names.